Radio buttons in dialogs built from control templates only respond when the user clicks on the circle or the label text. A Win32 radio button responds to a click anywhere in its rectangle. These dialogs should match that, so clicks in the empty part of the control are not silently ignored.

Right now makeWidget builds a plain QRadioButton for ControlKind::RadioButton and turns off auto-exclusivity, because the dialog handles checking itself. Qt's default hit test only counts a press on the indicator or the text as a click. Template controls are sized from dialog units, so their rectangle is often much wider than the text, and a click in the empty space does nothing. The simplest fix is a small QRadioButton subclass in the anonymous namespace that overrides hitButton to accept any point inside rect(). It inherits the constructors, so the call site only needs the type changed.

I am not touching the style or adding padding, because that would also change the layout. A test should check two things. A click near the right edge of a wide radio, away from the text, should reach the dialog as a click. A click outside the widget should not. The check boxes and push buttons made in this file may need the same check later.